The raw-SQLite list benchmark opens its reader connections with only the shared pragmas. The host's reader connections are now set up differently: they are read-only and read the file through a shared memory mapping. Because of that gap, the benchmark's numbers no longer say how the real server behaves under concurrent list reads. Make the benchmark's readers match the host's readers so the comparison stays fair.

Today `open` applies `kPragmas` (busy timeout, WAL, synchronous NORMAL, foreign keys, temp store, a 16 MB page cache) to every connection. `rawList` starts one connection per thread through it, so each benchmark reader is configured like a writer. The host's `Conn::Open` already has a readers-only step, and that step is growing. It turns on `query_only`, and it sets `mmap_size` to 268435456 so concurrent readers share the OS page cache instead of each copying pages into its own cache. Without the same step, the benchmark measures a per-connection cache setup that the server no longer uses. The gap would look like overhead in the records API when it is really a difference in configuration.

I'll copy the reader pragma string into the benchmark next to `kPragmas`, in the host's spelling, and add a `reader` flag to `open` that defaults to false. That way any other callers that open a writable or setup connection keep their current behaviour. Only the thread bodies in `rawList` pass true. I'm not sharing a header with the host code because the benchmark keeps its own copy of `kPragmas`. The two strings can drift apart, though, so someone needs to compare them when either side changes. The reader pragmas run after the base ones, and a failure dies with "pragmas", the same as before. `query_only` has a useful side effect here: the count and page statements are reads, and any write that slips into a reader fails loudly instead of changing what is measured.